Events passed between nodes inside an audio block currently carry their value as an owning variant of a number, a string or a byte vector. Every text, blob or MIDI event therefore allocates on the audio thread when it is created, copied or encoded for a module. We want in-block events to move without any heap allocation. Their bytes should stay with the sender until the receiver copies them into storage reserved up front. When that storage is full, the event should be reported as dropped rather than grow memory. This matters for real-time safety.

Today InputEvent and OutputEvent hold a Value, which is std::variant<double, std::string, std::vector<uint8_t>>. Any non-numeric event owns a heap buffer, and so does every copy of one. The gen3 node's encode builds a fresh std::vector each call. The gen2 instance writes values from the same variant. The only existing helper here is numberOf(const Value&). I want a non-owning event value instead: a kind, a double, and a pointer plus a 32-bit size. Copying it is then a plain struct copy.

In this file I add the EventValue::text and EventValue::bytes factories. I also add viewOf to borrow a Value's storage, such as for initial values outside the block, and toValue to make an owning copy when one is really needed. I considered making std::string or std::vector use preallocated capacity instead, but a variant copy would still allocate. A borrowed view plus a fixed ByteArena that the receiver copies into is simpler to bound.

numberOf for an EventValue has to parse a text's leading number without building a std::string. I copy up to 63 bytes into a stack buffer, add a NUL, and call strtod. Longer texts are truncated, which is acceptable for a leading number. Bytes yield 0. keepBytes lets numbers through unchanged. For others it stores the bytes in the arena and, on failure, returns false with the value untouched, so the caller can count a drop. The callers still need to change: gen3's encode uses a reserved buffer, gen2 gets per-block arenas, and the context exposes a byte capacity and a dropped counter. Tests should check that a text round-trips through viewOf and toValue, that numberOf parses "3.5abc" and returns 0 for bytes, and that keepBytes fails and leaves the pointer alone when the arena is full.